There is no way to tell what a game handler call just did: whether a brick broke, the ball bounced, a life was lost, a power-up was caught or lost, or the game was won. Tests, sound and effects need a per-call record that can be read afterwards, and also from inside the win message box.

Right now frmGame's handlers only change control state: captions, Visible flags and speeds. Anything outside that wants to know what happened has to diff the whole form before and after each call. That is fragile. Some outcomes, like a shield bounce, leave almost no trace once the bars are hidden, and a win opens the toolkit's message box in the middle of a tick. I want frmGame to hold a TickEvents member, which the header will include, and expose it read-only through Events(). The check routines raise the record at the exact point where each thing happens, and the menu handlers clear it at the start. Recording at the source is better than inferring events from captions, because it keeps details like the paddle index, the wall, or the strikes left on a brick.

Some edge cases need care. A ball that hits a power-up brick should record the strike, the brick being gone, and the release, in that order. Pickups should record only on the first touch, while the image is still visible. A lost power-up should record once, as it crosses the field bottom. The lives count needs clamping into int16. Tests should pin down the event order within a tick. They should also check that Events() already shows GameWon while ShowMessage is open, and that menu commands start from an empty record. I still need to check whether the tick handler clears the record at its start, and how nested ticks, which do nothing while tickRunning_ is set, affect the record.